Every parameter change is reported by identifier, so each change, including those on the audio thread, costs a string lookup to find which parameter moved. Parameter changes should reach subclasses by table index, with no identifier lookup on the audio thread.

Right now createParameters registers the base object itself as the listener for every identifier through valueTreeState->addParameterListener. The initial defaults are pushed through parameterChanged by identifier too. A subclass like the processor therefore receives a juce::String and has to map it back to an index. Host automation, and setParamValueAt calls made from the audio thread, then pay for a hash lookup in indexById. I want one small listener object per parameter that already knows its index and forwards to a new virtual parameterChangedAt. This is cheaper than keeping one listener and building a faster lookup, because no lookup happens at all.

The base class still needs to be a juce Listener, so I keep parameterChanged as a thin adapter that resolves the index and ignores unknown identifiers. The per-index listeners are owned by the base. destroyValueTreeState has to remove each one against idList at the same position, because it now removes listener objects rather than `this`. The processor switches its override to parameterChangedAt. A test should check that changing a parameter delivers its own index and real value, and that the default pushed at creation arrives by index as well.